The insertion dialogs (date and time, table pieces, and similar) need to write into whichever box the user is working in. When the Table Wizard is open, inserted text should go into the wizard's cell text box. The rest of the time it should go into the active document's editor. Today there is no single, tested rule for choosing that box. If the expected box is missing, because no document is open or the wizard is not loaded, the user should get the usual "object not set" error rather than a crash or a silent write somewhere else.

Right now insertTag reads the selection straight from Text1 and converts QChar::ParagraphSeparator to "\n" inline. Anything that wants to insert text probably goes to the active document's box too. The Table Wizard's cell box, txtCellText on the form named frmTableWiz, is never considered. I want one function that decides the target from currentWindow. If currentWindow is the wizard's name, it looks up the loaded form by that name and finds the cell box as a child. Otherwise it returns activeText1(). If the chosen box does not exist, it throws the objectNotSet error. I'll also split the selection-to-"\n" conversion out into its own helper so insertTag and the dialogs share it instead of repeating the replace call.

I'm deciding by the window name in currentWindow and not by "is the wizard loaded". A loaded wizard that isn't the current window must not take insertions away from the document. Any other window name, such as the anchor-file window, falls back to the document. The case where currentWindow names the wizard but the wizard isn't loaded should throw; it should not quietly fall back to the document. I'm also putting the names in shared constants so the checks don't drift from the form's object names.

The tests use a probe form named frmTableWiz that holds a QPlainTextEdit named txtCellText, loaded or not per row. For each row, with MinimalLink providing zero or one document, the test checks the returned box's object name and that its window is either the link's window or the probe. Error rows check that error 91 is thrown. Every row unloads the probe and waits until it is destroyed, so the next row starts clean. A separate test checks that the selection helper returns multi-line selections with "\n" and returns an empty string when nothing is selected.